The test file no longer builds. The watermark-option data function starts inside the body of the data function just before it, and its own rows are left stranded after the following test function. Both data functions should again be whole and separate, so each test gets its own rows and the suite compiles and runs.

Right now the data function that adds the "arguments" and "expected" columns is cut off after its two addColumn calls by the opening of markOptionTakesEffect_data, with its comment, columns and defaults. The first function's edited lambda and rows then run on under that header. After the last check in the test function that compares output against expectedOutput for the "expected" and "plain" folders, no closing brace follows, and statements such as the Settings bottom setup run straight on inside that function's body. C++ does not allow a nested member function definition, so the file cannot compile. This most likely comes from a paste that landed in the wrong place.

I will leave the first data function exactly as it is meant to read: its columns, then its edited lambda and its rows. Then I will start markOptionTakesEffect_data right after that test function ends, with its comment, its three columns (arguments, settings, options) and englishDefaults. Its rows build options with the edited helper, but that lambda is local to the other function. So this function needs its own copy of edited. I prefer that over hoisting a shared helper, because it keeps the fix small. The real check is that the file builds and each test still gets its own rows.